The X server GUI tests lose keystrokes on a loaded machine. They treat a window as ready as soon as it is mapped and visible, or after a fixed short sleep. A window can be shown before it holds the keyboard, so the first keys go nowhere and the tests fail at random. The tests should send keys only once the window has keyboard focus. Separately, the probe tests always play for a fixed few seconds at each speed. A developer should be able to ask, through an environment setting, for a longer look, kept within what the demo movie allows.

Today the helper that launches the program returns as soon as `searchUntil` finds a window with the expected name. Two tests do the same by hand. After answering "Non" with Escape to the missing-picture question, one test runs an `xdo` search with `--sync --onlyvisible` for "film.vare - Tavorin". The keyboard-only script test waits for a visible window and then sleeps 300 ms with `QTest::qWait`. Being visible is not the same as having focus. The window manager may give focus a bit later, and under load it can be later than 300 ms. Any key sent in that gap is lost. The test then fails somewhere downstream, and the failure looks unrelated.

There is already a `waitForFocus` helper on `CRunningProgram`, which the Tavorin question step uses. So the fix is to wait for focus, not for visibility or for a timer. In the start path I keep the name search as the real pass/fail, then call `waitForFocus(strTitle)` and ignore what it returns. Start is shared by many tests, and some may have a main window whose focus never comes, or does not matter to them. Turning missing focus into a start failure could break tests that never send a key early. If keys are lost, the checks that follow will say so. I note that choice in a comment so nobody later makes it an assert without thinking.

Inside a single test the case is different. After the Escape, and in the keyboard-only test's wait-for-dialog lambda, the next action is always a keystroke. So there I use `ASSERT_TRUE(waitForFocus(...))`. A failure there points at the real cause instead of a missing log line later. In the keyboard-only test I still keep the visibility search before the focus wait. The fixed 300 ms sleep goes entirely, because focus is the condition it was approximating.

For the probe tests I add a small `probeSeconds()` in the anonymous namespace. It reads `TAVORIN_PROBE_SECONDS` with `qEnvironmentVariableIntValue`. If the value is absent or not positive, it falls back to 8, the current value. Otherwise it is capped at 30. The cap comes from the demo: it ends at 10:02:00. The three-times shuttle leg runs after a normal-speed leg, so at three times I clamp to 25 to stay inside the two minutes. The reverse and quarter-speed legs use the full value. The old comments naming the timecode each leg reaches only held for 8 s, so I drop them. The busy-machine test keeps its 10 s as a floor with `std::max`, so a longer setting lengthens it but a shorter one never shortens it. I need `<algorithm>` for `std::min` and `std::max`.

One edge case matters here. With the full 30, the first three legs already move forward and back a fair way. I believe the arithmetic stays inside the movie, but with long values it is worth watching for the log showing the clock hit the end. The loose frame count in the checks already scales, since it counts frames rather than comparing against a fixed total.

As for testing: with the variable unset, behaviour must match today's 8 s runs. Under stress, for example with the CPU burners the busy-machine test already starts, the keyboard-driven tests should now pass repeatedly where they used to be flaky. Setting the variable to 20 should give proportionally more probe lines, and the checks on agreement between the picture, the band and the timecode should still hold.